The field picker in the query panel's condition rows shows every field in one flat list. Group information is either lost or folded into the caption as "Group<separator>Field" when the group-name option is on. Users want the fields arranged by their groups, with ungrouped fields placed before or after the groups as the data structure prefers, so large field sets stay easy to browse.

Today FillFieldsList walks the flat FDbStruct->Fields() collection. It skips fields not usable in conditions, fields with no operators, and fields whose aggregate status doesn't match the bracket kind. For each remaining field it adds an item whose caption is either DisplayName or, when aoShowGroupName is set, GetCompoundName with the appearance's separator. Grouping survives only as text glued into the caption. I can't build a grouped menu from that. The order is also whatever Fields() yields, not group by group.

I'll give TRowWord a parallel Groups list and add a third AddItem argument that defaults to an empty QString, so existing callers keep compiling. Then I'll iterate by group instead of over the flat list. A local lambda applies the existing filter to one TDSFieldGroup and tags each item with Group.GroupName(). The root group goes first or last depending on RootFieldsFirst(), and FieldGroups() supplies the rest.

Captions become plain DisplayName, so the aoShowGroupName and separator path is dropped here. Whatever renders the list probably needs to start using Groups, and that still needs a look. A test should check the root-first and root-last ordering, that the bracket-kind filters still apply inside every group, that Values, Items and Groups stay the same length, and that ClearItems empties all three.